A table printed from a service reply can be enormous even when the reply is small. Every row is padded to the widest cell of each column, so one very long cell and many short rows can produce output far larger than the reply, possibly terabytes. Past a sensible amount of padding in total, the rows should be written without padding, with the header line and rule unchanged. Separately, error messages that come from the service can contain a NUL byte, and today they are shown cut short at that byte. The full text should be shown.

Today print_cells works out a width for each header column as the largest code point count of the header and of every row cell under it. append_row then pads every cell to that width through pad_to. The output already goes out in TABLE_PIECE chunks, so memory stays bounded. The amount written does not. A reply may be tens of megabytes, and a single cell of millions of code points in a column with millions of short cells multiplies into a write far beyond anything useful. The cause is that padding scales as rows times widest cell, not with the size of the input.

The total amount of blank filling can be known before anything is written. While I measure widths, I also count, per column, how many cells it holds (the header counts as one) and the sum of their lengths. The padding for that column is then cells times width minus the summed lengths, and the sum over the columns is the whole table's filling. I keep these counts in std::uint64_t so the products cannot overflow. If the total stays at or under a limit of 64 MiB, the rows keep the real widths. Past it, they get an empty width vector. The header line still uses the real widths, and the rule follows its length, as the header comment will now state. Trimming individual cells or capping widths would change the text the user sees. Dropping the alignment keeps every byte of content and costs only the layout.

To make this work, append_row takes the widths as a parameter instead of capturing them. pad_to returns right after appending when the width is zero, which also skips a code point count per cell in the unpadded case. Cells past the last header are neither counted nor padded, which matches how they are written. Short rows contribute only the cells they have, which also matches, because append_row only walks the items that are present. The threshold is inclusive: padding exactly at the limit is still padded.

The other piece here is defining error_message. CLIError now keeps its own std::string and overrides what(), and a service message can contain a NUL where what() would stop. error_message returns message() for a CLIError and what() for any other exception. The call sites in the command guards, main and with_lead_in switch to it, so nothing is cut at the NUL.

Tests should check several things. A table whose padding is just past the limit should have unpadded rows while the header and rule keep their full width. A table just under the limit should stay padded. Cells beyond the headers should still print as they are. error_message should return the full text of a CLIError with an embedded NUL, and what() for a plain std::runtime_error.